Today, watching a flash programming run reports only whether any reply line said "Error". If the monitor takes a command or confirmation differently and programs fewer blocks than asked, the run ends at the prompt and looks successful. The run should notice when fewer blocks were programmed than the flash size calls for, and refuse to carry on, as it already does after an error.

At present watch_programming reads reply lines until the prompt. On each progress line it advances the meter by one block, capped at the flash size. Error lines are echoed as warnings, and the function returns a single bool, error_reported. The "Programming block" lines are drawn on the meter but never counted, so a short run goes unnoticed. I am replacing the bool with a small WatchResult that holds error_reported and blocks_reported. The count goes up on every progress line, independently of the capped meter. I am also adding blocks_expected, which divides flash_size by FLASH_BLOCK. That matches the header's promise that the flash size is already rounded up to whole blocks, which I should confirm with whoever calls format_flash_command. A struct seemed better than an extra out-parameter, because callers then read both facts from one value.

The callers of watch_programming need to change from testing a bool to checking both fields, and they should refuse when blocks_reported is below blocks_expected. Tests should pin down three things. Progress lines must be counted even when there are more of them than the flash holds. An error line must still set the flag. A prompt that arrives after too few blocks must give a count that the caller rejects.